Start-up feels slow: the language file is read, decoded and written out to its scratch file on the main thread, after the window is already built. The work could overlap with building and showing the window. I want the expensive part of loading a language to run on any thread during start-up, and the result handed to the language object later. The outcome has to match a plain load exactly: same name, same translations, same failure messages. A prepared language that ends up unused must not leave a scratch file behind.

Today Language::Load does everything in one call. It unloads, opens the .lng file with OpenRegularFile, reads up to kMaxFileBytes, decodes it, and writes the text to a locked scratch file with WriteScratch. If the program folder fails, it tries QDir::tempPath(). Then it stores name_, scratchPath_, scratchLock_, decodeStatus_ and messagesPos_. None of the file work needs the Language object or the GUI thread, only the folder and the name. So I can cut Load in two: a pure "expand" step that yields a value, and a cheap step that adopts that value.

The value is a nested Language::Expanded. It holds the name, the folder, the scratch path, the lock fd, the messages position, the decode status, and an optional LanguageMessage on failure. Expanded::Make does the reading, decoding and writing. It records a failure as the same two LanguageMessage pairs that Load returns today, so the messages don't change. Load(programFolder, name) becomes Unload followed by Load(Expanded::Make(...)). That way there is one code path and the "same outcome" claim holds by construction, not by keeping two copies in step.

Because the value owns a scratch file and an fd, it has to be move-only and clean up after itself. The destructor calls Drop, which removes the file when path_ is non-empty and closes lock_ when it is non-negative. It uses std::exchange so a second Drop does nothing. The move constructor delegates to move assignment. Move assignment guards against self-move, drops its own resources first, then takes the other's path and lock and leaves the source empty (path cleared, lock -1). That way the moved-from object's destructor can't delete a file someone else now owns. In Load(Expanded), I take path and lock with std::exchange for the same reason. The by-value parameter is destroyed at the end of the call, and it must not remove the file the Language now holds. On failure it returns failure_ early, after Unload, so the Language is left unloaded. A default-constructed Expanded has nothing to drop.

Outside this file, the header gains the class declaration and the new Load overload, and this file needs <utility> for std::exchange. The program start-up code holds a std::future<Language::Expanded>. It fills that future in Start on a worker thread, after reading the start preferences there. InitProgram probably consumes it only if the preferences still name that language, which I still need to check against the real flow. If the future is discarded, the destructor deletes the scratch file.

The test should make an Expanded on a std::thread, load it, and check Name() and Translate. It should make one and drop it at once, then confirm only the loaded language's scratch file remains in the folder. It should load a missing language and see "Can't Load Language File"/"Error", Loaded() false, and no scratch files left at all.